`kvmap render` produces pictures with an extra half tile of empty rows along the bottom, so our render of an exported map is taller than what Tiled's rasterizer draws for the same TMX. A large map also has to be drawn into one whole image before anything is written. Renders should end at the map's real bottom edge, and `kvmap render … -o name.bmp` should give the same picture as the PNG output. That keeps side-by-side comparisons with Tiled and with the editor view honest, and makes very large maps practical to render.

Right now the rasterizer computes the picture's bottom edge as the larger of the tile rows' and the cell rows' half-heights, each with another half tile or half cell added. Tiled's output stops at the tiles' own extent, so ours ends up that much taller. I am dropping the extra half from both terms. The test helper `mapBottom` copies that formula to find where map pixel (0, 0) sits in a render, so it has to drop the extra half as well, or the editor-view comparison will be offset. The helper writes `getTileRows() * getTileHeight() / 2`, while the rasterizer multiplies the row count by the already-halved height. These agree whenever the heights are even, which is probably true for the maps used here but is worth keeping in mind.

The rendering side is also moving to drawing in horizontal bands into a surface only a band tall. The BMP path writes those engine pixels straight out as 16-bit colour instead of going through one big QImage. I prefer this to keeping a whole-map QImage because the memory then grows with width rather than with area.

For tests, the render test should also write `town.bmp` and compare it with the PNG. Image readers widen 5- and 6-bit components differently, so both pictures go down to RGB16 before the comparison. That way we check the pixels and not the rounding. The Tiled comparison test should also assert that our picture and Tiled's have the same size, which pins down the bottom edge directly.